Today the till can print only a bill receipt. The shift close has nothing comparable: a Z report or another shift document cannot go to the same receipt printer on the shop's chosen paper, with the same fonts, progress bar and cashier messages. Any such printout is wanted to come out just as a receipt does. The messages should name the document being printed rather than always saying "receipt". On the printer's own page, a document longer than one sheet must carry on onto further sheets rather than running off the bottom. On a roll, the paper is simply cut to the document's length.

Right now `printReceipt` does everything for a bill in one place. It finds the default printer, names the job after `data.bill.BillNo`, and reads the paper from `data.shop.paper`. It sets up the roll when the paper is not `PrinterPage`, measures with the printer's fonts, calls `buildReceipt`, and paints the ops. The painting, the roll sizing from `layout.endY`, the progress marks and the two error messages are tied to a `ReceiptData`. A shift report has to print the same way, but it has its own layout and no bill.

I'll lift the whole body into a general function that takes a document name, a word for the messages, the paper, and a builder. The builder is called with the page width and the two measuring callbacks and returns a `ReceiptLayout`. A `std::function` alias fits that signature because the width is only known once the printer is set up, so a finished layout can't be handed in. The messages become "No default printer is set up, so the %1 was not printed." and "The %1 could not be printed on \"%2\".", filled with "receipt" or "report". `printReceipt` then shrinks to a call that passes the bill's doc name, "receipt", the shop's paper, and a lambda around `buildReceipt`. Its behaviour stays as before, except that on the printer's page a receipt reaching past the page's bottom margin now carries on onto a further sheet. I'd rather do this than duplicate the printer code for reports, because every printing fix would then have to be made twice.

A report can run long. On a roll that is already handled, since the roll's length comes from the layout's end. On a page, today's loop paints everything at absolute y, so anything past the sheet's height is lost. I'll keep a `pageTop` offset and take the page height in twips from `printer.height()`. Before each op, if its y less `pageTop`, plus a bottom margin, passes the page height, I'll call `printer.newPage()` and move `pageTop` to that op's y. Text and lines are then drawn relative to `pageTop`. The margin is a constant of 400 twips, meant as one line of the largest type printed. The check uses the op's top y, so without that margin a line starting just above the edge would be clipped.

A few edge cases need care. Progress ops carry no position that matters, so they must never trigger a page break. A failed `newPage` should return false with the same message as other print failures. A line's y2 is shifted by the same `pageTop`, and I'm accepting that a line running down across a page break would be split wrongly. Receipt layouts draw horizontal rules, so that probably never comes up. Roll printing skips the paging entirely.

Beyond this file, the header needs `<functional>`, the alias, and a declaration with a comment saying what `what` is for. The shift report code will call the new function. The tests' `withoutSpaces` helper moves into the shared print-test helpers, so a report print test can check that every character arrives in order whatever the wrapping.

The tests should pin down a few things. A bill receipt still prints exactly as before, on both page and roll paper. A report long enough to overflow a page prints all its text across more than one page, with nothing lost, which `withoutSpaces` comparison shows. The messages name "report" when a report fails.